The command line can export a saved reading, but it cannot read points off the picture by colour. Users want an `orvalinetrix extract` subcommand that picks points out of the reading's picture through its frame, without opening a window. It should print new points in the same JSON shape as `export --format json`, and parse its options exactly as `export` does, so that scripts behave the same with either subcommand.

Today runExportCommand walks its arguments with an index loop. It splits "--name=value" at the first '=' only when the argument starts with "--". A takeValue lambda either uses the inline value or takes the next argument, and reports "needs a value" when none is left. The JSON writer jsonDocument sits in an anonymous namespace and emits every point whose first field is "TRUE". The new extract command needs both pieces. Copying the loop would let the two commands drift apart. So I am pulling the parsing into an ArgCursor class in this header, with next, name, value, hasInlineValue, raw and takeValue. The error messages stay with each command's own prefix. raw keeps the "unknown option" message printing the argument as typed, including any "=value".

For the JSON, I am making the writer public as exportJsonDocument, with an optional include predicate on the point ID. Extract then prints only the points it just added, still in ID order. An empty std::function means every point, as before, so export is unchanged. Reading only needs a forward declaration here. Tests should cover "--opt=value" against "--opt value", an option left as the last argument, an inline empty value, and that the filtered JSON holds only the included IDs.